On a file database, Jet's + applied to two texts joins them, and the result is null when either side is null. When these statements run on a server engine such as PostgreSQL, a + between two text columns is not written out as a join. Only a text literal shows the printers that the operands are text, so column-plus-column joins come out wrong. Such joins should give the same result as on Jet, null included, so that statements behave alike on every engine.

The rewriting pass walks each expression's children and any sub-select. Then it leaves a Binary "+" node alone. When one side is a text literal, the printers can tell it is a join. When both sides are text columns, only their column types, which typeOf can give within the scope, show that it is a join. I have two choices. I could teach every printer to look up types, or I could rewrite the node here, once, into something each engine already prints correctly: iif(a is null or b is null, null, a & b). That is a Case with hasElse, an "or" of two IsNull tests on clones of the operands, a Null branch, and an "&" join. Rewriting here keeps the type lookup in the one place that has the scope. Using & alone would lose Jet's null result, because & treats null as empty text. That is why the explicit null test is needed.

Nested joins need care. Children are rewritten first, so in a+b+c the inner a+b is already a Case by the time the outer node is checked. typeOf probably does not call that Case text. So I recognise my own output as text: a Case with an else whose last child is "&". I check that both sides are text before rewriting, so numeric addition is never touched. The operands are cloned into the null tests, which duplicates any sub-expression. Tests should pin down column+column, a three-way chain, a null operand giving null, and numeric + staying as it is.